Editing a comment's title or body can damage the comment. When a library's comments are in a code page that doesn't match the one used to read them, editing the title also re-encodes the body, and the body's original bytes are lost. Text over the limit is silently chopped at a fixed byte count, possibly mid-character, and each part is capped on its own rather than the comment as a whole. Clearing both boxes doesn't remove the comment. An edit should change only what was edited, respect the comment's total size, and tell the user when text is cut.

Today `report_edit` runs on any title or body change. It takes the text of both boxes, encodes each with `encoding_`, and joins them in `comment_bytes`. That function clips each part to 255 bytes with `substr` before adding `kCommentBodySeparator`. The trouble is that the untouched part goes through decode and encode as well. Bytes the code page can't represent don't survive that round trip, so typing in the title quietly rewrites the body. The `substr` cut also ignores character boundaries, and it ignores the combined length. When the result is empty nothing is emitted, so a comment that has been cleared stays in the node.

My plan is to keep the bytes as read, in `title_bytes_` and `body_bytes_`, set in `show_comment`. A new `redecode` fills the boxes from those bytes, and can run again when the encoding changes. `report_edit` is told which box changed, so each box gets its own lambda connection. It re-encodes only that box and leaves the other one's bytes alone. The room left is `kMaxCommentLength` minus the other part and the separator, with `std::min` so the subtraction can't underflow. The separator is counted when the body is being edited, or when the title is edited and the body is non-empty. For a body edited down to nothing, that reserves one byte more than is needed, which is harmless. I pass `room` to `encoding_.encode`, which I expect to stop at a whole character. I detect a cut by comparing against the full encoding. `comment_bytes` becomes a plain join with no clipping.

The signal now carries a `cut` flag and is sent even when the bytes are empty. The main window has to handle both. An empty comment should call `clear_comment`, and a cut should post a status message. The header comments need updating to match. Holding the encoding in the document and offering a code-page control makes `redecode` useful, though that work belongs elsewhere.

A test should open a GBK library, confirm it reads as GB18030, and edit one part. It should then check that the file's bytes change only in that part. It should also check that typing past the limit keeps the total within `kMaxCommentLength` and reports the cut.